The navigation store's own table of file operations is being retired, and its file calls now go through the stores' shared file layer, which tests replace. The nav-data test fixture still builds the old table, so its "stoppable" operations, which announce every file call to the kill harness before doing it, no longer fit. The fixture needs to follow the shared layer. Every call that layer offers, including positioned reads and writes and a whole-system sync, must stay a point where the kill harness can stop the process. Otherwise crash tests silently skip those calls.

Today this fixture defines a set of wrappers, kOpen, kRead, kWrite, kFsync, kSeek and the rest. Each one calls SUPPORT_KILL_vBeforeCall, and all but kFsync and kSyncDir then forward to T_NAV_NVRAM_pSystemFileOps(). They are packed into a constexpr T_NAV_NVRAM_FILE_OPS named kStoppable, and NAV_pStoppableFileOps hands it out. SetUp and TearDown reset the store's table with T_NAV_NVRAM_vSetFileOps(nullptr). That whole seam is going away. The struct and its setter leave the store's header, and the store's own sys* implementations are replaced by calls into platform/h_file. What remains in the store is thin openFile and closeFile helpers that map the unit's paths and keep the LS_sync request on close.

The replacement table, H_FILE_OPS, has more slots than the old one. Besides the fourteen calls the fixture already wraps, it carries pfnPread, pfnPwrite and pfnSyncAll. If the fixture only renamed the type and left those slots out, the aggregate initializer would misalign or leave entries empty. Either way some file calls would bypass the kill announcement. So I am adding kPread, kPwrite and kSyncAll. kPread and kPwrite announce and then forward, like their neighbours. kSyncAll only announces. That matches how kFsync and kSyncDir already behave, per the comment on kFsync: a kill keeps what the process wrote, so flushes are stop points but need not be done.

I considered copying the system table and overriding a few entries, the way the short-write test does. That approach lets unwrapped slots through, though, and the kill harness has to see every call. So I keep a full explicit table. To cut the repetition I add a small sys() helper returning a reference to *H_FILE_pSystemOps(). The recording fixture elsewhere uses the same idiom, and every wrapper that forwards goes through it.

The initializer is positional, so the order must match the field order in H_FILE_OPS exactly. I am laying it out as open, read, pread, write, pwrite, fsync, ftruncate, seek, close, rename, unlink, mkdir, rmdir, list, plainSize, syncDir, syncAll. I still need to check that against the header. Three slots share a signature, which makes a silent swap possible: unlink, rmdir and syncDir each take one path and return int. One more difference from before: the layer is now handed host paths already mapped into the scratch root. The kill wrappers only forward paths, so this changes nothing for them. It probably matters to any wrapper that inspects paths, as the recording fixture's new unitPath shows.

Alongside this, NAV_pStoppableFileOps has to return a const H_FILE_OPS*, and its declaration in the fixture header needs the same type. SetUp and TearDown switch to H_FILE_vSetOps(nullptr), so each test starts and ends on the system layer. Any other test file still naming T_NAV_NVRAM_pSystemFileOps or T_NAV_NVRAM_vSetFileOps needs the same rename. The failed-save test already has it.

As for tests, the existing kill-at-every-call sweeps should keep passing with the new table installed. Ideally one case counts stop points across a save that the store now performs with positioned writes or a full sync. That would show those calls are reachable by the harness and that a kill there still leaves the old or new file intact.